The scenario tests run every command with no journal, so nothing checks what the window writes to its history. We cannot test that a run is journaled with its command, outcome, row count and whether it can be undone. We also cannot test that Undo restores every table, or how a command behaves when the journal fails partway or cannot be opened at all. A row in the scenario table should be able to state all of this.

A scenario Row today describes seed data, controls, an optional fault, and the expected SQL, messages, exits and window text. Fault covers rename, kill, lock_kill, password and stopped, and none of these touch the journal. I want three new fields on Row. The first is a Journal mode: off, on, or unwritable (a path that cannot be opened). The second is an optional history string giving the newest run as "command outcome rows undoable|not undoable", with "" meaning no run. The third is an undone flag, which asserts that the History window's Undo leaves every table as it was before the command. I keep the mode as its own enum and not a bool, because "unwritable" must exercise the path where the journal cannot be opened at all.

Failure during a run is a separate case, so I add Fault::journal, which drops the journal's rows table at tick `at`. It reuses the existing `at` field and needs the journal turned on. I update the comment on the fault fields to say so. The runner has to build the journaled command from the mode, pick a per-row journal path, clear any old file first, and compare the newest stored run. Tests should pin down three things. The statements must not change when the journal fails. The "Undo is unavailable" message must appear. A refused command must record no run.